When a passage typed into the entry dialog cannot be read, the error message repeats what was typed but gives no reason. The user cannot tell whether the book name is unknown, the chapter or verse is out of range, or a range runs backwards. The message should end with a short, plain explanation after the echoed entry. Examples are "Genesis 1 has 2 verses", "Genesis has one chapter", "no book is called Xyzzy", or "the end Genesis 1:2 comes before the start Matthew 1:1". It should work for every version the dialog can use.

Today the entry dialog model's Ok rejects a bad passage and shows a message. That message is the dialog's instruction text followed by the entry set off as "->entry<-". Nothing says why the entry failed. The reference reader underneath already knows which word it stopped on. It can also now produce a reason for the problem, and the verse list editor, the loader and the command-line tool all report that reason. So the dialog is the place still left without it, and the likely fix is to take the reason from the same parser and append it in parentheses after the echoed entry.

I would rather pass the reason through from the reader than rebuild it in the dialog. The dialog would otherwise have to repeat chapter and verse counts per version, and it could disagree with the wording used elsewhere. The wording should probably match the reader's exactly, so "one chapter" and "one verse" come out singular, as the reader's own tests expect for "one chapter".

Edge cases worth pinning down include a verse past the end of a chapter, a chapter past the end of a book, and an unknown book. They also include a range whose end names an unknown book, and a range into another book that ends before it starts. The test should build models for several modes (230, 240, 250). For each it should check that Ok fails and that the last shown message ends with the echoed entry plus the reason. It should also compare one whole message, "John 3:16" in a version with no John, so that the instruction prefix is pinned too.